The Japanese usage text of kelvarin-cli and the kelvarin window app describes the output as "ラインだけの DXF", which reads awkwardly and overstates things. Both help texts should describe the result plainly and consistently as a DXF of lines ("線の DXF").

cliUsage() returns the help text for kelvarin-cli, and its second line says the tool converts black-and-white images into "ラインだけの DXF ファイル". The window app's kUsage has the same wording. "ライン" is a katakana loanword where the native "線" is clearer. "だけ" adds a "lines only" claim that users need not read into a one-line summary. I rewrite the phrase to "線の DXF" in both strings and keep everything else as it is: the list of formats, the surrounding sentence and the option descriptions.

This is a text-only change, so no behaviour, exit code or option parsing moves. The two usage strings should stay worded alike, so I edit them together. Other places that reuse the old phrase, such as docs, a README or translated resources, probably need a look too. If a test compares the help output against a stored string, that test needs the new wording. A useful test checks that the usage text contains "線の DXF" and no longer contains "ラインだけ".